The routine that clears old leftovers from a folder runs the same steps twice: once over the folder itself, looking for the program's partially moved videos, and once over its ".temporary" subfolder, looking for stacks and videos. Each pass lists the folder, keeps the names the program can prove are its own, removes those older than the cutoff, and counts what it removed or had to leave. Having this written out twice invites the copies to drift apart. I want one shared form for the pass, with the clearing behaviour left exactly as it is now.

Today clearFolder opens the folder and calls detail::namesIn on it. If the listing fails, it stores the error in cleared.cause and returns. Otherwise it walks the names, skips any that detail::isOwnPartialFile rejects, and for the rest increments cleared.removed when detail::removeIfOld succeeds or sets cleared.ownItemsLeft when it does not. It then opens ".temporary" and does the same thing again, this time with TemporaryItemFolder::isOwnItem as the test. Only after that second listing succeeds does it call TemporaryItemFolder::removeOwnTemporaryFolder. The only real difference between the two passes is the ownership test, so I'll move the pass into one helper that takes the open folder, the test, the cutoff and the Cleared record to update.

The helper needs to say whether listing worked, because the caller acts on that. On the outer folder a failed listing still has to return early, before ".temporary" is touched. On ".temporary" a failed listing still has to skip removeOwnTemporaryFolder. So a bool return fits. I'll write it as a template over the predicate rather than taking a std::function. Both tests are plain functions with the same (folder, name) shape and can be passed as pointers, and a template avoids needless type erasure. The comment should explain that false means the folder could not be listed and that the cause is then recorded in cleared.

The order of updates and the conditions stay the same, so nothing outside this function should need to change. Existing tests ought to keep passing without edits. The cases worth pinning down are these. Old own items in both places are removed and counted. Recent own items set ownItemsLeft. Items the program cannot prove are its own stay untouched. A listing error on the outer folder leaves ".temporary" alone. A listing error on ".temporary" records the cause and keeps that folder in place.